When a package is read and saved again, elements the studio does not model end up after the record's own, and answers get rewritten in the instrument's order. So a saved file reorders lists the user never touched. Every element should be written back where it was read, so that an unchanged package round-trips without its lists being shuffled.

Today a record keeps unknown keys, groups as read, kept elements with those placed before or at a position, unstated keys and unanswered ids. writeInto then puts kept elements after the record's own. That loses the read order of any list where the writer's order differs from the file's, such as answers, which the writer emits in the instrument's order. Tracking only a "before" set and single places cannot describe an arbitrary interleaving. I will add an "order" part: per key, one tag per element read. A tag of 0 takes the writer's next record, 1 takes the next kept element, [2, j] takes the j-th kept element as replaced, and a text takes the answer with that id. Answers are keyed by id rather than by position because the writer reorders them. The part is left out when empty, like the rest, and copies share it.

Edge cases: order must only apply when something is actually kept. An answer id that the writer no longer writes, or writer records beyond the tags, still have to go somewhere, probably appended, so nothing is dropped. Tests should read a package with answers and unknown elements in a non-writer order, save it unchanged, and check that the lists come out identical. They should also check that a deleted answer is skipped without error.